A long unattended watch dies at the first failed reading. On a line beside a frequency converter one glitch is normal, so an overnight recording of the live values stops early with an error. A reading whose values the controller cannot hold also lands in the output and the CSV as if it were real. I want watch to keep going through failed readings and mark each one as a visible gap in the text, JSON and CSV output. It should still stop when the port is gone. An optional `--max-errors N` should end it with exit code 4 after N failures in a row. A closed stdout (`| head`) should end it cleanly.

Today runWatch breaks out of its loop only when the seconds have passed or on an Interrupted failure. Any other failure from readLive goes straight to finish(sayFailure(...)), which ends the whole watch. When a display comes back, its values are recorded and printed and nothing checks display->violations, so an implausible word the window itself would show as a com error reaches the CSV as a value. The result of printOut is thrown away, so a reader that has gone away never stops the loop. The closing summary only counts good readings.

The need comes from how the tool gets used: a watch runs for hours, and a single resynchronisable glitch should cost one gap, not the night's record. I split failures by whether waiting can help. PortLost still returns at once, because a vanished device does not come back. Every other failure, and any reading with range violations (which I turn into text via implausibleText with "live reading"), counts as a failed reading. The session's error recovery does the resync, so the loop only has to keep iterating. A block with a bad checksum arrives with no display and no failure. It stays a silent skip, as the window does, and it neither counts as a failure nor resets the run.

Each gap has to show up in every place readings go. On stdout it is a timestamped "no reading" line, or in JSON an object with "time" and "error" in place of the values. In the CSV I prefer a row with the time and every value cell empty over omitting the row or writing a comment. That keeps one header and one row form, and a plot shows the hole. The recorder needs an appendGap alongside append, built on a trendCsvGapRow that writes the timestamp followed by eight commas. A failed gap write ends the watch with kExitFile, the same as a failed reading write. To avoid doubling the JSON-or-text branch, I fold printing into one show lambda that returns printOut's result. If that result is false, the reader has gone and the loop breaks to the normal sound ending.

For the limit, --max-errors counts failures in a row, not in total. Only a good reading resets failedInRow, which matches the idea that a brief glitch is fine but a dead link is not. Without the option the default is 0, meaning ride through everything. checkWatch rejects anything that is not a whole number of at least 1 with kExitUsage. When the limit is reached I stop the progress bar and say how many failed in a row. If the last failure was an implausible value I print that text and finish with kExitLink. Otherwise sayFailure gives the failure's own message and code. The help text and the command table need the new option, and the file header comment should describe the gap forms. SIGTERM and SIGHUP ending the watch like Ctrl-C are probably set up in the interruption and main handling, and I still need to check that wiring.

When the watch ends normally, the summary on stderr stays "N readings" if nothing failed and becomes "N readings, M failed" otherwise, so a clean run reads exactly as before.

Tests should use simulator fault injection to spoil one live exchange mid-watch. They should confirm that the watch keeps going and exits 0, that the gap appears as a text line, as a JSON object with "error", and as an empty-celled CSV row under a single header, and that the summary counts the failure. With --max-errors 1, the same fault should give exit code 4. Separate cases should end a running watch with SIGTERM, with SIGHUP, and by closing stdout, and each should exit 0 with what was already read intact.